After using the calibration dialog ("Formatowanie zaawansowane"), the certificate form is left holding the calibration's sample values, such as "imię nazwisko", in place of the pupil's data. If the user then selects a pupil with the keyboard and edits or prints, the sample texts are shown and printed. On editing they can even be saved into the working copy in place of the pupil's real data. Every later command (edit, print, or a click in the tree) should show and store the selected pupil's own data. Leftover samples must never be printed or saved.

The calibration dialog previews a document by filling its form with sample values. In the class I certificate, the name field holds "imię nazwisko" while the dialog is open, and pressing Save redraws the page from those samples. When the dialog closes, the main window rebuilds the tree with no selection and blanks the preview. The form itself still holds the samples. A mouse click on a tree node probably reloads the pupil into the form. Selecting a node with the keyboard and then pressing Edit or Print probably does not. Those commands trust the form to already hold the selected pupil. After calibration, that assumption is wrong. The user sees the samples in the editor, and confirming with OK writes them into data_temp.tmp. Printing puts the sample name on the page.

The cause is that the form's contents and the tree selection can drift apart, and only the click path brings them back in line. I could try to restore the previous pupil's data into the form when the dialog closes. That guesses at a pupil the user may never come back to, and it still leaves keyboard selection depending on what happened earlier. I prefer that edit, print and the tree click each make sure the selected pupil's record is in the form before they show, draw or store anything. Then no path depends on what some earlier dialog left behind. The exact mechanism in the main window and the certificate units still needs a look: either the commands always reload, or the form carries a mark that it holds samples.

The state right after calibration is worth pinning down too, because each step of the new test starts from it. The tree is rebuilt with 34 nodes and nothing selected. Both preview images are blank: dark at the corner and white in the middle. No message is raised while a file is open. The form still shows "imię nazwisko". These checks confirm that the problem lives in the later commands and not in the closing of the dialog.

The existing highlight test changes as well. Its modal action now presses the dialog's CloseButton after reading bKalibracja, so the dialog is left the way a user leaves it. The test then requires that the missing-working-copy message starting with "Funkcja: bFunWczytajListeUczniow()" appears exactly once. Closing and the command's own tree rebuild together must not report it twice.

The new test opens a file with two pupils, Nowak Ewa and Adamska Ola, and sets the school template flag so that Edit does not ask about it. A shared calibrate step clicks Ewa's class I node and checks her name in the form. Inside the dialog it presses Save, checks that the page shows the sample name, and closes. After calibration, it selects Ola's node with SetSelected and presses Edit. The editor must show "Ola Adamska", and after OK the working copy must not contain the CP1250 bytes of "imię nazwisko". The same sequence with Print must draw "Ola Adamska" and not the sample. A plain ClickNode must update both the page and the form. Reading the printed texts from MetafileStrona1's text items keeps the assertions about what actually reaches the page, not about internal flags.

That test needs FKlasa1, so Klasa1Unit.h joins the includes. I am also sorting the include block and wrapping a few overlong lines: the Klasa2 helper, the template-question expectation and the fixture's file text. None of this changes behaviour.